The SimConnect configuration tests under Wine no longer fit the client code. The client, its list and its lifetime handling now live in platform-neutral code. The process state is owned by the plug-in library, and Windows-specific work sits behind a platform object. The test server's message builders have also moved out of the server class. These tests still reach for the old global process state, the old Windows-only header, the server's static message helper, and the old name for the client's socket. They should build against the new layout and keep checking the same behaviour: Nagle, receive buffer size, and waiting for a busy pipe.

These tests check configuration effects on a live client. One reads TCP_NODELAY from the client's socket via getsockopt on SOCKET(client.Transport()). One sends a 50000-byte message built with SimConnectServer::Message(50000, 0x20, 9) and watches BytesReceived. One holds the only pipe instance and waits until Process().busyPipeWaits rises above a snapshot. All three depend on things that are moving. The process state now sits in plugin::Library().simconnect. The message builders leave SimConnectServer for a shared core header. The Windows pieces move behind ClientPlatform.

The busy-pipe count is a Windows pipe concern, so it is probably no longer a field on ProcessState. The other hunks show the shared helper's Process() now returning plugin::Library().simconnect, but I will read the count from the library's platform object through BusyPipeWaits(). That is where the Windows opener now records waits. I still take the snapshot before starting the opener thread, so the Eventually check only sees waits caused by this Open. The count has to come from the same library instance that Open uses, or the bounded wait would run out without seeing the count rise. Socket access becomes TransportHandle(), still cast to SOCKET for getsockopt. The large message comes from testbed::ServerMessage with the same arguments, since the builder is now a free function that other tests can share.

The includes change to match. The core message header replaces the win process_state header. The Nagle case should still compare the read option to the expected value. The receive-size case should still show that only a larger limit delivers the big message. The busy-pipe case should still see at least one recorded wait before the instance is freed.